When a stop signal such as SIGTERM arrives, whichever thread wakes first and takes its messages can end the session. If that is a plug-in's thread with a hidden window of its own, it sends the end to the program's windows and waits for the program's thread. The program's shutdown, meanwhile, waits for the plug-in thread to finish, so both hang. The end of the session should be carried out by the program's own thread, so that shutdown on a signal completes.

Today SessionWakeFd hands every message-pumping thread the read end of session_pipe. HandleSessionSignal then drains the pipe, collects SessionWindows and sends the end to them, on whatever thread noticed the signal first. A plug-in thread that owns a hidden top-level window counts as a valid ender. Its sends wait for the program's thread. That thread, inside WM_ENDSESSION, may be stopping the plug-in thread and waiting for it to exit. Neither can go on.

My fix is to choose the ending thread inside SessionWindows. While it collects the live, non-message-only top-level windows, it also notes whether the calling thread owns one and whether the process's first thread owns one. I take the first thread's id from getpid(). The caller is the one to end the session if it owns a window and is the first thread, or if the first thread owns none. That fallback still covers programs whose windows all live on other threads. When there are no windows at all, the existing "nothing to end" path stays as it is. SessionWakeFd returns -1 to threads that are not chosen, so they are not woken for nothing. HandleSessionSignal returns early, before draining the pipe, so the chosen thread still sees the wakeup. Checking in both places covers the case where ownership changes between the poll and the handling.

The test should raise SIGTERM and then start a second thread that creates a hidden window and pumps with PeekMessage. The main thread's WM_ENDSESSION handler sets quit and waits for that thread to finish. The test then expects the process to exit with code 0 on the main thread, the other thread to have ended, and no ProcessExited on the other thread.